Drawing many short texts through the glyph cache is still slower than it should be. The same numbers and labels are decoded, kerning-checked and looked up glyph by glyph on every draw, and each glyph is blended one pixel at a time. Text drawing should be faster and produce exactly the same pixels, with a way to prove that they match.

Today GlyphCache::Draw lays out each text afresh on every call. It decodes the UTF-8 into units_, computes positions in pos64_ and checks pairOk for kerned pairs. Then it blends every pixel of each glyph's Face::Mask one at a time. Chart texts repeat a lot, such as tick numbers and category labels, so that work is redone constantly. I will keep short laid-out texts in a per-face open-addressing table of Run entries. A run is keyed by up to seven bytes with the length in the top byte, and it stores the width, the glyph masks, their offsets and the padded bounding box. The table starts afresh once it is full rather than evicting entries. Masks get padded to a multiple of four columns so a row can be blended four pixels at a time with SSE2, and Mask moves out of Face so Run can point at it.

Because the blend changes, I need a reference path. A static SetPlainBlend switch brings back the old per-pixel, lay-out-every-time behaviour. A test should compare the two paths bit for bit, alpha included, over random and partly transparent backgrounds at each ratio. It should cover texts clipped at every edge, texts longer than a run holds, non-ASCII texts, and more distinct texts than the table keeps. The benchmark can report any differing pixels.